The editors reach the main window through a global `Form1` pointer and read `Cfg`, `ComPort`, the inform tables and the config file name straight from it. Editors should instead get only what they need, without a process-wide main-window global, so they can be built and tested without `TForm1`. The end-to-end test should keep passing against the new arrangement.

Right now `TForm1` sets the global `Form1` in its constructor and clears it in its destructor, and it keeps `ConfigFileName` and `SaveDialogAccepted` as public fields. Editors such as `TFormFB` and `TFormPrgD` take only a parent widget, so they probably reach the configuration and port through that global. I am giving the editors an `EditorContext` built in `CreateForms` from `Cfg`, `ComPort`, `Inform` and `InformMR`. The file name moves into it behind `ConfigFileName()` and `SetConfigFileName()`. `TFormFB` gets the context plus the signal and output forms, and `TFormPrgD` gets `FormFB`. I considered keeping the global and just narrowing it, but that still ties every editor to one window instance. The context's `ConfigurationChanged` signal drives `RefreshLoopSummary`, so editors no longer call back into the main window. `FillInform` now takes the inform window and the configuration directly.

Every direct use of `ConfigFileName` must go through the context. That covers this end-to-end test, the creation and failed-open tests, and the open, save, read and create handlers. Creating a configuration and reading from the device must still clear the name. The tests should pin down that save-as stores the path in the context and that reopening restores it. They should also check that `IdentityLine` reads "Файл " in file mode and names the device otherwise.